Code on the loop thread, such as a timer handler, has no way to wait a while without freezing everything else. It needs something like a host's Wait: block the caller for a given time on the loop's clock while other forms' timers and posted tasks keep running. It must also report whether the loop quit during the wait. With a manual test clock the wait should move time forward rather than hang.

The loop already has nested runs. RunFor handles a jumpable clock, RunUntil runs until a predicate holds, and RunModal runs until a form hides. There is no plain "run for ms" that also works on a real clock. RunUntil with a time predicate would almost do it. The trouble is that WaitForWork sleeps only until NextDue, and with no timers pending it waits for a post with no deadline at all, so a pause on an idle loop would never end. So I'll add Pause. With a jumpable clock it calls RunFor(ms) and returns !Quitting(). With a real clock it loops: stop with false if quitting, stop with true once NowMs() reaches the target, otherwise run one item and Publish, or sleep until the earlier of the next due timer and the target.

To make that deadline explicit, WaitForWork's parameter becomes `until`, with a comment that it means any deadline, not only a timer's. The manual-clock branch stays as it is. Tests should pin three things. In a pause inside a tick, the pausing timer itself does not tick again. A 400 ms timer on another form fires 8 times over the 3500 ms run. A 20 ms pause on a steady clock with nothing else to do still returns true after at least 20 ms.